Compound global-array assignments such as `+=` run through a slower path in the compiled script executor than they need to. They should go straight to the shared operator arithmetic. The results and error behaviour must stay the same, and the hot loop should get faster.

Right now, for kUpdateGlobal the executor stores an AssignKind byte in the compiled statement. At run time it calls applyAssign with that kind, the current entry and the value. The build step already knows which operator the kind stands for, so mapping it at run time is wasted work on every compound assignment. I want to resolve it once in buildStatement, through the kAssignOperators table. The statement then carries the operator itself in a new assignOperator field and no longer needs assignKind. The executor calls compute(statement->assignOperator, entry, value) directly. While I'm in this file, I also mark plainValue KIRO_ALWAYS_INLINE, since it sits on the same dispatch path.

The main edge case is errors. compute() must throw before anything is written to the entry, the same way applyAssign does. Division or modulo by zero must leave the element untouched, and I note that in a comment. The kSetGlobal case still stores the value directly. Tests should cover each compound operator on a global element, a failing division that leaves the old value in place, and the out-of-range index error, which is still raised before the entry is touched.